In the FormatFixed test for right-aligned fixed notation, the trailing comments on the rounding-tie and negative-decimals assertions do not line up with the comment on the assertion just above them. I want all three comments to start in one column so the test reads cleanly. Nothing about behaviour should change.

The FixedNotationRightAlignedInTheField test has three assertions with trailing comments. The first is the -3.14159L case, marked "wider when needed". The next two, the 0.25L tie-to-even case and the 6, -1, 2.7L case, are padded to line up only with each other, so their comments start at a different column from the first. This is purely a layout issue. The expectations themselves ("0.2" and "     3") are right and stay exactly as they are.

I will only widen the whitespace before the "exact tie goes to even" and "negative decimals: none" comments so they match the column of "wider when needed". I will not shorten or move the first comment, and I will not touch any argument or expected string, because any change inside QStringLiteral would change what is tested. No other code needs to change. The test should still pass unchanged, since only spacing outside the string literals moves. It is probably worth checking whether a formatter is configured that would realign these comments on its own.